Refreshing the wall lattice (column and row positions and grid steps) after a canvas width or wall-size change currently always triggers a drawing event run first. Code that has already handled events, or must not start another run, has no way to bring the lattice up to date alone. The lattice should be refreshable on its own, while the normal update path keeps its event run.

Today updatelattice tests whether canvas.width() differs from areawidth or gridchanged is 1. If so, it calls drawingeventrun, returns false if that fails, and then, still inside the same block, walks the columns and rows with walkAxis, stores lastcolumnx and the other results, and resets gridstepx and gridstepy to twice the wall sizes. The event run and the walk are welded together, so nothing can redo the walk without also running events. I plan to move the walk into its own member that keeps the same width/gridchanged guard. updatelattice would then do the event run under that guard and call the walk afterwards, keeping its false return when the event run fails.

One subtle point is that the guard is now tested again after the event run. If drawingeventrun itself changes areawidth or clears gridchanged, the walk could be skipped where it used to happen, so what that run touches still needs a look. The header needs the new declaration, and callers that should avoid the event run probably need switching. Tests should pin down that a width change rebuilds the lattice through both entry points, that a failed event run leaves the lattice unchanged, and that an unchanged width with gridchanged not set leaves it untouched.